Writing the stroke marks for a round's cards still prepares its own UPDATE on the database connection. It binds each value by position, checks for errors by hand and finishes the query itself. The rest of the scoring code is moving to one shared way of running cached prepared statements. This writer should follow that approach so that error reporting and statement cleanup work the same everywhere. The updated rows must stay the same.

Today WriteStrokeMarks opens a QSqlQuery on Database::connection() inside a transaction. It prepares an UPDATE on either tblTeamRoundScores or tblRoundScores, depending on teamCards, with the mark columns filled in. For each card it binds the 18 marks from StrokeMarks, then tournament, round and card key, calls exec and turns any failure into DbError::fromSql. It finishes the query before committing. That prepare, bind, check and finish sequence is boilerplate that other call sites are dropping in favour of CachedStatement. With CachedStatement you build a value list, pass it to exec, and errors and cleanup come with it.

I'll build the CachedStatement once, outside the card loop. For each card I'll collect the marks into a QVariantList, append tournament, round and key, and run exec. The value order has to match the placeholders exactly: the 18 mark columns, then the three WHERE keys. The checks for a missing sex index and a null AdjCourseHandicap stay ahead of the exec. The query is probably released when the statement leaves scope, which is presumably what lets the explicit finish go, though I should check that in CachedStatement. A test should check that every mark column and the key match are written for both individual and team cards, and that the two error cases still throw.